When `kvs convert` is given an output file whose type nothing can write, such as `.gif` or an unknown extension like `.xyz`, it reports only a generic "Invalid image format." with status 1. This happens after it has tried to read the input. I want the unwritable output type caught first, before the input is opened. The error should name the offending extension and exit with the usage status 2, and no output file should be created. A user or script then learns directly what was wrong with the command.

Today convert seems to open and decode the input before it looks at the output. With a real `in.bmp` and an `x.gif` target, it fails late with "Invalid image format.", which doesn't say that the problem is the output type. Because the check comes after reading, a missing input masks a bad output name. A bad output extension is a usage error, not a runtime failure, so I want it validated up front with status 2. The message should quote the extension, e.g. `'.gif'` or `'.xyz'`. I'll check against whatever set of formats the writer actually supports, rather than relying on the generic format error.

The test deliberately pairs a missing input with each bad output name. That proves the output check wins over the "Cannot open file" path. The test also asserts the extension appears in quotes in stderr, and that no file appears. The existing missing-input case still expects status 1. The `info` case on `in.unknown` should keep its old message, so the generic error path has to stay in place for reading.